The wide-string/UTF-16 conversion helpers assume wchar_t holds a whole code point, as it does on Linux. On Windows wchar_t is already a UTF-16 code unit, so characters above U+FFFF are surrogate pairs in the wide string. These must pass through as-is rather than be treated as code points, so the helpers work correctly on both platforms.

Right now ForEachUtf16Unit walks each wchar_t, casts it to uint32_t, and if the value is between 0x10000 and 0x10FFFF it splits it into a surrogate pair. Otherwise it presumably emits the value as a single unit. On Windows a wchar_t can never reach 0x10000, so that branch never fires. Each unit is then emitted on its own, which happens to give the right units there. But that is an accident of the value range, and other helpers such as Utf16Length and the decoding side probably share the one-wchar_t-per-code-point assumption. On Windows they would then miscount or re-pair surrogates wrongly. So I want one explicit, compile-time fact, kWideIsUtf16, derived from sizeof(wchar_t) being 2. Then each helper can take a straight copy path on Windows instead of reasoning about code points. An if constexpr keeps the Linux path untouched and avoids a runtime check. I'll also note the Windows behaviour in the header comment, next to the lone-surrogate rule.

Lone surrogates on Windows must still round-trip unchanged, which the copy path does naturally. The non-inline functions, Utf16Length and the decoder, still need a look so they honour the same constant; Utf16Length should equal text.size() on Windows. Tests should cover a character above U+FFFF, a lone high surrogate and a lone low surrogate. Each should produce identical unit sequences and lengths, and round-trip back to the same wide string on both platforms.